Three composed tests of the manager's ranking dialog each repeat the same dozen lines to bring a real-cards side-pot hand to its showdown and open the ranking dialog over the manager's table. The copies have already drifted: the drop-down layout test skips the check that the server is waiting for the showdown answer, which the other two make. I want that setup written once and shared by all three, so every test reaches the showdown the same way, with the same checks, and the next ranking test can reuse it.

Today ARealCardsSidePotIsSettledByTheManagersRanking, TheRankDropDownsAreWholeAndTheirListsShowEveryRank and TheRankingIsEnteredAndSentThroughAccessibility each build the same preamble inline. Each loads HandScripts::realCardsSidePotRanked, sets gameCode, joins Cy and maps seat 7 to Cy's device. Each then seats the script, starts the game and plays to showdown with a local HandPlayer. Last, each polls with waitUntil until ManagerDialogOverlay::openOver finds a PlayerRankingDialog over Cy's screen. The second test leaves out ASSERT_TRUE(player.awaitingShowdownAnswer()), so it could go on against a dialog that opened for some other reason. That drift is the cost of copying.

I will move the setup into a fixture method, rankedShowdown. The tests then read the pieces they need from the result. The awkward part is gtest's ASSERT_* macros, which return on failure and so only compile in functions returning void. Because of that, the helper can't just return the dialog or a bundle. I'll have it fill a RankedShowdown passed by reference and return void. Each caller follows the call with ASSERT_FALSE(HasFatalFailure()), so a failed join, start or wait stops the test before anything is dereferenced. A fatal failure inside the helper only returns from the helper, so that check in the caller is essential.

The bundle holds the script, a Device pointer for Cy, the HandPlayer and the dialog pointer. HandPlayer is built from the server and the script, and it probably keeps a reference to the script. It is probably not meant to be copied either, so I'll hold it in a std::unique_ptr and create it with make_unique once the script is stored in the struct. That means the file needs <memory>. The member order matters: script comes before player, so the player is destroyed first and never outlives the script it may point into. The struct is filled in place and never moved afterward, so any reference the player keeps into out.script stays valid. The waitUntil lambda captures out by reference and assigns out.dialog directly, as the inline code did with its local.

To keep the test bodies unchanged past the setup, each test binds local names to the struct's fields. It binds only the ones it uses: cy, player, script and dialog for the settlement test, cy and dialog for the layout test, and player, script and dialog for the accessibility test. A reference to *hand.player keeps the existing player.method() calls working, and binding script as a const reference avoids a copy. The rest of each test stays as it is.

One behaviour does change. The layout test now also asserts awaitingShowdownAnswer through the helper. I think that is right, since the dialog is only meaningful while the server waits for the ranking. It should hold, because it is the same hand that the other two tests already assert it for. I also drop the comment about Cy holding the manager's device from the first test and put it above the struct, where it now describes the shared setup.

No new test is needed, since this is setup consolidation. What the three tests pin down stays as before: the "Player 4: Bo" row label, three entries in each rank box, refusal of a missing rank, sizing of the drop-downs at each listed size, and sending ranks through accessibility. I'll still run all three afterward, and once with a forced failure in the helper, to confirm the HasFatalFailure guard stops the caller cleanly.